Instrument profiles are gaining Lua scripting: rule conditions, expressions inside set values, and a script run once at start. The value bank cannot support this yet. A stored value only holds text, so a number a script sets loses its type and is written as text instead of through the value's number format. A clock value always reads local time, with no way to ask for UTC. Scripts also need to read stored and drawn values. When a rule sets several values and one of them fails partway through, the earlier ones must be put back so the rule's sets take effect entirely or not at all.

Today every stored value's state is a single QByteArray. It is filled from the definition's initial text, replaced by set(), and written in read() through def.format.appendText. Clock values call now(), which reads the wall clock at most once per answer and caches the local time in m_now, keyed by m_clockReadIn against m_answer. The only other way in is append(). A script has no way to read a value's current reading, and nothing can capture the stored state and put it back.

For numbers I am adding storedIsNumber and storedNumber beside stored, and seeding them from new initialIsNumber and initialNumber fields in ValueDef. A separate setNumber() sets the flag, clears the text and resets readIn to 0, the same way set() does, so the new content shows up in the same rule's answer. set() clears the flag. In read(), the Stored case picks appendNumber or appendText depending on the flag. I considered formatting the number to text at set time, but then binary number formats would write the digits instead of the number itself.

For UTC I am giving now() a bool that defaults to false, so existing callers keep their local-time behaviour. The UTC reading gets its own cache, m_utcNow with m_utcReadIn, still read once per answer. Converting with toUTC() is cheap, so it doesn't need the once-a-second local-time shortcut. A reading that uses both local and UTC clocks therefore reads the wall clock twice. That is acceptable, but worth knowing. ValueDef gains a utc flag, and the Clock case passes def.utc. reading() builds on append(), so a drawn value read by a script follows the same one-draw-per-answer rule as a value written into the answer.

snapshot() copies stored, isNumber and number for every state. restore() writes them back and resets readIn so that nothing stale is reused. The responder's applySets is what calls these. Tests should check that a number set through setNumber is written through a binary format as a number, and that a UTC clock differs from local time by the wall clock's offset. They should also check that a rule failing on its second set leaves the first value unchanged, and that a value read twice in one answer, by a script and by the template, gives the same reading.